Two behaviours of the remote image manager need to hold and be pinned by tests. A download's finishing work, which decodes the image and stores it in the memory cache, should run at the priority of its request, so a high-priority request that finishes just after a low-priority one is not left waiting behind it when the operation queue is busy. Also, when a second request for the same URL arrives just as the first request's task ends, the new task it gets must use the host's retry strategy like any other new task, not run without one.

Both cases are about work that happens after a request is accepted, so I want integration tests that drive the real manager against a real server. For the priority case I need control over when each response body is written. The test namespace offers a scripted HTTP server with a per-reply hook before writing, and a `Gate` I can hold and open. I bring in `Gate`, `ScriptedHttpServer`, `ScriptedReply` and `ScriptedRequest` so each URL's answer waits on its own gate.

The priority case needs a busy operation queue, or the order never shows. I set `maxConcurrentOperations` to 2. As I read the queue, one place takes the oldest waiting operation and the other takes the highest priority. I start a low and a high download and wait until `urlSessionTaskQueue()->runningCount()` is 2. Then I fill both places of `concurrentOperationQueue()` with two holding operations at `kPelmarOperationQueuePriorityHigh` and wait until both are running. I let the low answer through first, then the high one, and wait for the running count to drop to 1 and then 0, so both finishing operations are queued and the low one is older. Opening only the place that takes the highest priority decides the order. If the finishing work is queued at one flat priority, that place picks the older low download first. If it carries the request's priority, the high one goes first. To see the order I subclass `PelmarRemoteImageBasicCache` to log the keys passed to `setObjectInMemory` under a mutex, and I expect the high URL before the low one. I open the other holder only after both collectors hold images.

The first edge case is cleanup. A failed `ASSERT` returns early, and any gate left shut would leave a server thread or a queue operation blocked past the test. A small guard object, built after the holders are in place, opens every gate and waits for the operation queue to finish when it is destroyed, so every exit path after it unblocks.

The retry case is a race that only a hook can reproduce reliably. The first request creates a task, and the counting creation block passed to `setRetryStrategyCreationBlock` reports one strategy made. `RemoteImageManagerPeer` lets me run code just before a request joins an existing task; if that hook is missing it still needs adding. In the hook I skip the first request's own UUID and act only once: I cancel the first request, which is the task's only caller, and wait for `taskCount()` to reach 0. The second request then has no task to join and must make one. I expect the factory to have run twice. I suspect the path that falls back to a fresh task after a failed join builds it without asking the host for a strategy; the manager code needs a look to confirm that.

I also check that the cancelled first request gets no completion, that the second still gets its image once the fixture's `gate_` opens on the held route, and I clear the hook before finishing. A `settle` after installing the creation block makes sure it is in effect before the first download.

Whatever fixes these in the manager belongs with the tests. The finishing work should be scheduled at the request's priority, and the fresh-task fallback should take the host's retry strategy like the normal path. These tests pin down the write order in the cache and the count of strategies made, which are what a caller would notice.